When the X server our desktop clipboard link is connected to goes away, the whole program quits instead of just losing the desktop link. That kills a user's session and all their work over something the link is meant to shrug off. A vanished display should only end the link's work. The program keeps running, and its own clipboard still takes and returns text afterwards. A lost connection should also no longer leave the display's memory behind once the link stops.

Right now the link installs only an X error handler, `onXError`, process-wide. Per display it registers `onConnectionLost` through `XSetIOErrorExitHandler`, which sets `connectionLost`. On a broken connection, though, Xlib calls the I/O error handler first, and Xlib's own handler exits the program. So our exit handler probably never gets a chance to matter. Without an I/O error handler of our own, the display going away ends the process.

I'll add a process-wide I/O error handler next to the existing error handler, installed under the same `handlerLock`. When the failing display is `linkDisplay`, it sets `connectionLost` and returns 0 so control comes back to us. For any other display it passes the call on to whatever handler was there before, remembered in `previousIOHandler`, so other connections keep the behaviour they had. As with `previousHandler`, I only record the old handler when it isn't already ours. That keeps a second `start()` from chaining the handler to itself. `connectionLost` has to be declared above the new handler. The installer gets renamed to `installErrorHandlers` because it now sets both, and `start()` calls it under that name. I keep `onConnectionLost` as the per-display exit handler. In `run()`, the selection release and window destroy still happen only while the connection is alive, since those need a working server. `XCloseDisplay` moves out of that branch so a lost connection at least has its memory freed.

The test should run against Xvfb. It starts the desktop clipboard, sets some text, then stops the X server. After that it sets new text and checks that reading the clipboard returns that new text, so the process must survive and the in-program clipboard must keep working. Finally it stops the link cleanly. It skips when Xvfb isn't installed.